The event-detail report always groups the event's records itself to unfold each row into per-source rows. A caller that already holds those rows, or that wants to supply them another way (for instance in tests), cannot pass them in. The report should accept per-source rows from its caller and fall back to its own grouping when none are given.

Right now WriteCombatantRows builds an EventReportSources from input.log, input.event_number and input.include_pets. It does this once per report and asks it For each row's combatant text. That is fine for performance, but the source of the rows is fixed. EventReportSources is a concrete class, so any other provider would have to copy its interface. I want a small abstract base, CombatantSources, with a virtual For. EventReportSources would derive from it and mark its For as override. EventDetailReportInput would then carry an optional pointer to a CombatantSources, defaulting to nullptr, so existing aggregate initializations still compile.

In the writer I'll keep a std::optional<EventReportSources> and emplace it only when no pointer is given, then bind a reference to whichever is used. That keeps the default path grouping once for all rows, as before. The header needs CombatantDetail.h for the type. The comment must say that supplied sources have to describe the same event, because nothing checks that. A test should pass a stub CombatantSources and check that its rows appear in the report. A second test should check that leaving the pointer null gives the same output as the current report.